A QUIC certificate fetch has to wait for the connection close to drain, and that wait must stay within what is left of the step's network time limit. Today `with_timeout` in the runtime only accepts operations that return a value, so a void operation such as the drain cannot be cut off when the limit passes. It needs to be bounded the same way.

Right now `with_timeout` is a single template over `asio::awaitable<T>`. It stores the operation's value in a `std::optional<T>` through `detail::store_into`, races it against the limit with `detail::race_limit`, and returns that optional. If T is void this does not work, because `std::optional<void>` is ill-formed. So the wait for the QUIC endpoint to go idle, which is an `asio::awaitable<void>`, has no way to be bounded.

I'm adding a non-template `inline` overload that takes `asio::awaitable<void>` and simply returns `detail::race_limit(limit, std::move(operation))`. In that case there is nothing to store. A caller that cares whether the limit passed would need a flag, but the drain's result does not affect the step, so I leave that out. I also constrain the template with `requires(!std::is_void_v<T>)` so the two can never both match.

The new `TimeLimit::drain` skips the wait when no time remains and otherwise calls this overload. A test should confirm that a void operation that never finishes gets cancelled once the limit passes, and that one that finishes first completes normally.